Several receipt tests compute their expected lines with the same padding helpers the program uses, such as `gesricht` and `textricht`. If those helpers pad wrongly, the program and the tests go wrong together and nothing fails. The Spanish closing-block test should compare against literal 40-column lines.

Right now the Spanish test in the `Abschluss` fixture builds its expected lines by calling `gesricht(40, ...)` for the total and tax lines and `textricht(40, ...)` for the cash and change lines. Judging by the results, the first probably right-aligns and the second left-aligns to 40 columns. Because the receipt code most likely formats those lines with the same helpers, the assertion only checks that the helper agrees with itself. A wrong pad direction, or a wrong width, would go unnoticed. Related tests in other files have the same self-referential pattern: `textricht(25, ...)` for button captions, an encoding check derived from `titel_verschiebung`, and local copies of `zeile`.

I will write the exact strings out, with the leading or trailing spaces spelled out, so each line shows its real column layout. "Total" sits flush right. The two "incl." tax lines carry different numbers of leading spaces. "Efectivo" and "Cambio" are padded on the right. The test should pin every expected line to exactly 40 characters. The `Tarjeta` case that follows already uses a literal, so it stays as it is.